When a line in a scene list has too few tab-separated fields, the warning should say which separator the user probably typed instead: spaces or commas. Whitespace around the line, such as a leading space, a trailing space or a Windows carriage return, is not a separator and should not trigger that hint. Without the hint, a user who exported a list with the wrong separator cannot easily see what went wrong. Separately, a shader that opens with a comment before its #version line should be read like any other shader.

The short-line warning from `shortLineWarning` tells the user that a list line is short, but it does not say why. The usual cause is a spreadsheet or editor that wrote spaces or commas where tabs belong. I want the text after the location part of the message (everything after the first ")") to end in "; this line has spaces where tabs belong" or "; this line has commas where tabs belong" when that is the likely cause. When no separator stands out, it should end with nothing.

The trap is blanks at the edges. A line like " a.vert\ta.frag\t19 \r" has a leading space, a trailing space and a carriage return, yet its fields are tab-separated. A naive "does it contain a space" check would blame spaces for it. So I look for the stray separator only inside the line, after trimming surrounding whitespace and the CR. The space inside "1 9" in "a.vert\ta.frag\t1 9" still counts, because it sits between real content. A fully comma-joined "a.vert,a.frag" gets the comma hint. A table test over these three lines pins down all three outcomes and compares the whole suffix, so an extra hint shows up as a failure.

The shader reader probably needs a look too. A vertex file that starts with "// a.vert" before "#version 450 core" should load with its text intact. It also should not add a problem to the list's report. I extend the existing list-and-report test so its vertex file opens with that comment. The expected text then includes the comment, and the existing problem expectations check that nothing new is reported for it.